Today, when two writers add a record at the same moment, they can hand out the same next key number. Also, a failed batch of writes leaves half of its rows saved. Keys should stay unique even under concurrent writers, and a batch that has to succeed completely should leave no partial data behind when it fails.

The SQLite-backed store has insert, plus beginBatch and commitBatch. If a caller needs the next value of a key column, it probably reads the maximum first and then inserts in a separate step. Another process can write the same key between those two steps. There is also no way to abandon a batch. When a batch fails, WriteBatch's destructor just commits whatever has been written so far. I am declaring insertKeyed(columns, values, keyPosition), which fills values[keyPosition] itself, and rollbackBatch() as overrides in this header. Outside a batch, insertKeyed opens BEGIN IMMEDIATE so the write lock is held before maxOf runs. On any exception it rolls back and rethrows. Inside a batch it uses the batch's transaction as is.

I do not just retry on a conflict, because the lock removes the race entirely. rollbackBatch does nothing if no batch is open. It finishes the prepared statements before ROLLBACK and refreshes m_stamp. The base TableStore also needs both as virtuals, and the other store implementations need to implement them.

WriteBatch gets an OnFailure mode. With AllOrNothing it rolls back and re-reads the cursor. If a commit fails, it also re-reads the cursor.

Tests should check three things. Two writers must never get the same key. An AllOrNothing batch that fails must leave no rows. Calling rollbackBatch outside a batch must do nothing.